When the server answers a request to look at another player, nothing opens, so visiting someone shows nothing. Server-wide scrolling notices, such as maintenance warnings, are also dropped. The client should open the visit screen with the visited player's heroes, and show notices to everyone.

Today PropertyCmdHandler::init registers a fixed set of property handlers, all of them refresh and hero-info commands. Neither 10198 (the visited player's heroes, a msg::pack_hero message) nor 10202 (a zero-terminated text starting at byte 8) has a handler, so both arrive unhandled. Their command structs are being defined alongside the task ones. I am adding two handlers to this class and registering them in order. I do not want a separate dispatcher, because these are small user-facing commands and fit here. The header comment gave a fixed count, which goes stale, so I am rewording it.

For the visit, I read the message first and bail on a reader failure. I show "ui_visit" even when the team is empty. If the component exists, I swap the heroes in and call initEnvironment. For the notice, I skip the unused field, read the cstring and pass it to ConnectionHooks::text. The truncation samples should pin down that no read goes past what arrived. They should also check the scroll queue size and that the visit UI appears.